The connection strip draws its artwork its own way. It keeps a live SVG renderer for every image and re-renders it on each repaint, and it has private picture and button classes that duplicate what the meter panel already does with pre-drawn pixmaps and its FaceButton. Two ways of showing the same kind of artwork drift apart and cost repaint time. I want the strip drawn through the same pixmap path and the same picture button as the meter panel. It should look and behave as it does today: same sizes, faces kept when disabled, same hand cursor and clicks.

Today ConnectForm::loadArt builds a QSvgRenderer parented to the form for every piece of art. A template, SvgFaced, paints whichever renderer it holds, fitted and centred in the widget, via renderFitted. Picture and the nested PictureButton (a QAbstractButton with no focus) are both built on it. The background renderer is stretched to the whole rect, and the form falls back to a flat light-blue fill when that SVG is invalid. So every repaint of the strip re-parses nothing but re-renders vector paths, and none of it goes through the pixmap cache the meter panel uses via svgPixmap.

The meter panel already has what I need. svgPixmap renders a resource once at a given size and device pixel ratio and caches it. FaceButton shows a normal, highlighted or pressed pixmap and emits clicked on a left release over it. I could push the panel onto SvgFaced instead, but FaceButton's three faces are pixmaps by design, so converging on pixmaps is the smaller move. I'll lift FaceButton out of panel_controls.h into its own header under the name PictureButton, because the strip and the show form both need it and the old nested name was already that. Then I'll rename the uses in the show form and in the panel tests.

The aspect-fit logic from renderFitted has to live in svgPixmap. Otherwise the connect faces and flow arrows would be stretched to their boxes instead of centred. That changes svgPixmap for every existing caller. Where an artwork's viewBox proportions differ from the requested size, it now gets transparent margins instead of distortion. I still need to look over the panel's artwork calls for that. If the renderer is invalid or the viewBox is empty, I'll skip painting and cache the transparent pixmap, which matches renderFitted returning early.

The sizes must match the geometry that place() gives each child, converted from twips with the form's logical DPI: 1500×450 for the button, 600×615 for the flow indicators and the computer, 480×480 for the meter. The background is rendered at size(), so the art is loaded after setFixedSize. loadArt becomes static and returns a QPixmap, and the header's arrays become QPixmap arrays. Static pictures can simply be QLabels with a pixmap, so m_flow holds QLabel pointers and setFlowFaces calls setPixmap on all eight. setConnectFace becomes setNormalFace. The button is created unbordered with the current connect face. It also keeps its face when disabled, as the old button did, which keeps the existing intent that the grey face signals an open port.

For the background, the old code only filled when the SVG was bad and otherwise stretched it. I'll always fill first and then draw the pixmap at the origin. A missing or letterboxed background then shows the fill colour rather than garbage. It's worth checking that the strip background's proportions match kStripWidth by kStripHeight so nothing shifts. Focus needs a look too: the old button set Qt::NoFocus explicitly, and a plain QWidget defaults to no focus, but I'll confirm that PictureButton doesn't change that. Hovering the connect button with no highlighted face set should probably fall back to the normal face, which I should verify in facePixmap.

Tests should pin these points. A left click on btn_conn still emits connectClicked. setConnectFace changes the grabbed image, and out-of-range values are ignored. setFlowFaces updates every Image3_ label. svgPixmap centres art whose aspect differs from the target and returns a transparent pixmap for a bad path. The existing zoom and page-button tests should pass unchanged apart from the type name.